The same pipe-separated popup menu splitting is hand-written twice: once in the render code that describes an instance's controls, and again in a render test that checks the control list against what was registered. The two copies can drift apart. One shared splitter should serve both, so the test checks against exactly the behaviour the renderer uses.

Today `describeControls` fills a popup's `menu` through a local `splitMenu`. It returns an empty vector for a null `namesptr`; otherwise it walks the characters, pushes each segment at every `|`, and always pushes the final segment. It then truncates to `num_choices`. The test has its own `menuOf`, which is the same loop without the null check. I want a general `split(text, separator)` in a shared text-utility header under the Render namespace, and both places calling it with `'|'`. A reusable split fits the utility header better than a popup-specific name.

The shared `split` must keep the current semantics exactly. Empty segments survive, a trailing `|` gives a final empty entry, and an empty string gives one empty entry. Otherwise the `num_choices` truncation and the test's `ASSERT_LE` shift. Because `split` will probably not handle null, I move the null guard to the call site in `describeControls`, which leaves `menu` empty as before. The test passes `namesptr` directly, as it does now. A unit test for `split` should pin down empty pieces, leading and trailing separators, and a string with no separator.